Sending caches to a GPS writes the GPX for gpsbabel to a fixed file name in the temporary folder and leaves it there. The vCard and Palm extras use fixed names too. Two sends, or an old leftover, can meet in the same file, and cache data stays on disk after the send.

Each send should get its own temporary file and remove it when done, whether the send works, fails, or never starts. A send that succeeds should record on each cache it carried the time it was exported. A failed send should record nothing.

Today `GarminManager::SendToGPS` and `MagellanManager::SendToGPS` take a `QDomDocument` that the caller builds with `GPXhelper::GenerateGPX`. They save it as `send_to_gps.gpx`, or `export_for_eXplorist.gpx` for the eXplorist path, and point gpsbabel at that fixed path. The send file stays behind: the tests read it back after the send to count the `wpt` elements. The extras follow the same pattern with `temp_vcards.vcf` and `temp_palm.prc`. The `waypoints` table has an `exported` column, but a send that works leaves it empty, so the user cannot tell which caches went to the device.

I want the managers to take the writer's options rather than a finished tree. The header already says `WriteGPX`, which streams with no tree in memory, is the form to use for large exports. Building a DOM only to serialise it again is wasted work. Handing over the options lets the manager stream straight into a temporary file it creates. That file gets a unique name: the stem, a dash, six random letters or digits, and `.gpx`. The manager deletes it once gpsbabel is done. Keeping the document and only randomising the name would fix the clash but keep the double work, so I will not take that route.

On success the manager stamps `exported` on the caches that went out, all with one timestamp in `yyyy-MM-dd HH:mm:ss`. It has to know which caches those were. Probably that is why `ListStatement` becomes public: the stamp can select exactly the list and limit that the writer used. A cache that was not sent keeps an empty value. A send that fails, like the serial case where gpsbabel exits 1 with "no receiver found", must stamp nothing.

The edge cases are the early exits. These are a missing gpsbabel, no port, a port that is gone, and no eXplorist mounted. In each of these, no temporary file may be left behind, and no `send_to_gps` file may exist even briefly without being removed. The `gpx:` fallback that wrote into a file named `usb:` used a `gpx-send` folder. Any such folder, now possibly with a suffix, must be gone afterwards. The eXplorist conversion failure must still show the "Used Command" text, now with the random name inside it, and must leave the existing `.gs` file untouched. The vCard extra still runs after a failed send, but it writes to a unique `temp_vcards-` file, so the test finds that single file and counts three cards in it. The Stowbook extra is checked through the file actually handed to the opener, not a fixed path.

The tests cannot name files exactly any more. I will match the babel arguments with a wildcard in place of the random part. The traced `Magellan.CallBabel` line and the "Used Command" message will be checked with regular expressions that expect six letters or digits before `.gpx`. The harness probably needs three small helpers: one that lists temporaries by stem, one that returns what gpsbabel was given to read (captured before the file is deleted), and `gpxOf` to build writer options for a list. The direct callers switch from `GenerateGPX(...)` or an empty `QDomDocument()` to those options.

The tests should pin down several things. The Garmin USB send leaves no `send_to_gps` temporary. GC1A1 is stamped within a minute of now, GC1A3 carries the same stamp, and GC1A2 stays empty. A failed send leaves every `exported` value empty. Every early exit removes its file, and the eXplorist path cleans up `export_for_eXplorist` on both success and failure. The sent content is still checked: two waypoints for Garmin and three for Magellan.